Command-line settings, such as the switch that turns on screen-reader mode, currently reach the client coordinator through state that parsing sets as a side effect. Parsed options should travel explicitly, together with the configuration, to the parts that need them. That makes their source clear and lets these parts be built and tested with chosen options.

Today `apply_reader_settings` reads a bare `screen_reader_option`, probably a global or static that `read_command_line` fills in. It uses it in two places. First, it turns the screen reader on once per incoming settings record, tracked by `option_applied_to` against `record->name`. Second, it forces `wanted.active` when no character record exists yet. Because the coordinator pulls this value from hidden state, its result depends on parse order, and a test cannot supply it directly.

I will have `read_command_line` return the parsed options. `OnInit` will bundle them with `VConfig::instance()` into a context and pass that context to the main frame. The coordinator then reads `options.screen_reader` from the options it receives. The checks themselves stay the same, so behaviour should not change. I still need to check how the frame hands the context to the coordinator, and remove any leftover uses of the old global. A test should pin two things down. With the option set, each new record name switches the mode on only once, and a player's later switch-off stands for that same record. With the option set and no record, `wanted.active` is true.